Printing to a CUPS queue goes through QPrinter, which never says whether the job was taken. When the queue refuses jobs, is stopped or has been deleted, or the server cannot be reached, the job is lost with no error. The program should get a clear error naming the printer and the print system's reason, and nothing should be left queued.

Today a CUPS printer's job is painted through QPrinter, and EndJob only reports a fault for the PDF printer's file (EPrintFileNotWritten). QPrinter hands the job to CUPS and gives nothing back, so a refusing or stopped queue, a queue deleted between the print dialog and the job, or an unreachable server all fail silently. To get the answer, the CUPS device will paint the job into an in-memory PDF of the queue's paper and resolution, then submit it at EndJob. EndJob can then fail. I am declaring a new EPrinter subclass, EPrintJobRefused, in this header next to EPrintFileNotWritten. I am also updating EndJob's comment so both kinds of fault are written down.

The file-fault check, IsFileNotWritten, has to accept the new class so existing fault handling sees it. Tests should run against a private server with three queues: one rejecting jobs, one disabled, and one deleted after the printer list was built. Each job must fail with "Printer "name" did not take the job: …" plus the server's reason. lpstat -o must show nothing left queued, and the working queue must still print. Another test stops the server and expects the "cannot be reached" message. After each test's failures, Printing() must be false.